The key and focus-loss handling for the Parameters tab controls and the Start tab project-name fields is tied directly to the main window class, which keeps that class large. Parameter-entry behaviour should live in its own component, with unchanged behaviour for users.

Right now InstallEntryFilters takes a wMain&. The EntryFilters object is parented to the main window and stores a wMain&. Its Handlers hold wMain member pointers for keyDown and lostFocus. The handlers such as efTransLenPreV_KeyDown and rbPressurized_Action are wMain members that read the controls and flags like PressurizedFlag and LoadFlag directly. Because of that, nothing about parameter entry can be split out. I'm moving these handlers onto a ParameterEntry object that reaches the controls, flags and helpers (Prefs_Load, Setup_Locations, Params_Load) through a host_ reference of type MainWindowHost. The filter then becomes a child of the entry, and the member pointers point into ParameterEntry.

The header needs a forward declaration of ParameterEntry in place of wMain, and its comments must change. Deleting the entry now removes the filter, so the entry has to be destroyed before the controls it watches. I still need to check that the main window does this.

The free helpers, such as StoreSingle and LiftField, should take MainWindowHost, not the entry, since they only touch host state. kUntitled also moves to the host.

Tests should pin down three things:
- the filter object is still named "EntryFilters"
- a key press still moves focus to the same next field
- FocusOut with PopupFocusReason still does not call LostFocus